The fake media objects used in tests repeat the same four-line pattern in every factory method. Each one runs the op through the script and, only if the call succeeds, builds a fake that shares the state. We want this behaviour in one place so the copies cannot drift apart and new fakes are easier to add.

Right now createGroup, createTrack and createSource in the fake timeline each call state_->call with their FakeOp. If succeeded(r), they assign a new FakeGroup, FakeTrack or FakeSource built from state_, then return r. mediaControl and mediaEvents in another fake do the same thing. The only differences are the op and the concrete type. I'll add one function template in the shared fake header, next to FakeState. It takes the concrete type T explicitly and deduces the interface from the out-parameter. That way each override shrinks to a single line.

A free function fits better than a base-class helper because it serves several unrelated fake classes. The behaviour has to stay exact. On a failing result the out-pointer is left untouched, not reset, and the scripted result is returned unchanged. Existing tests that script failures for these ops should pin that down. mediaSeeking and the other similar factories still need a look to see whether they fit the same shape.